The closing credits are always lit with a fixed grey ambient, whatever the match's lighting was when it ended. They should instead be lit relative to the scene's last ambient colour, 80 brighter on each channel and capped at 255, so that the credits match the match they follow.

Right now RunClosing sets D3DRS_AMBIENT to a hard-coded 0xff505050 before drawing each credit. The intro inputs carry no ambient colour, so the screen cannot know what the match looked like. The game does keep ambient_ from the last light set-up. However, PresentationLights currently overwrites it with the presentation screen's levels, so it probably needs to stop storing that result. Otherwise the credits would follow the presentation lighting, not the match's.

I'll add a const pointer to render::AmbientLevels in IntroInputs, defaulting to nullptr. When it is null, RunClosing falls back to zero levels, which gives the old 0x50 grey. The levels-to-colour conversion currently lives in the scene code. I'll move it into render and give it an add parameter that clamps each channel to 0..255. A test should feed levels {100,50,200} and check that every credit frame sets 0xffb482ff, with blue clamped to 255.